Searching or editing a large tree of GBK files is slow because every file is scanned in full for characters that only GB18030 can read. Search and edit should look only near the start of each file. A Chinese conversion must still check the whole file, or a GB18030 character far into the file turns into private-use code points in the output.

Today ChineseConversion::convert calls DetectEncoding(bytes, true) to read the source and DecideEncoding(*converted, true) to predict how the next run reads the result. Both scan all the bytes for a GB18030-only pair. I am making that scan cheaper by default: DetectEncoding gains a check argument that defaults to the prefix, the first gb18030CheckBytes. With a default, edits get the speedup without changes at their call sites. A conversion has to ask for the whole file instead. A wrong GBK guess would carry private-use code points into the new file, and nothing later would catch it.

The read-back check has to use the same whole-file scan, or it would disagree with how the next conversion reads the output. DecideEncoding has no check argument, so I call DetectEncoding with the whole-file check and take its encoding. The existing rule that GB18030 output may read back as GBK stays as it is. Conversion::convert needs the same two edits. A test should place a GB18030-only character far past the start and expect a clean UTF-8 result. The plain conversion gets that row; a matching row for the Chinese conversion would probably help.